Huffman decoding of big-value pairs without linbits is a hot loop in the Layer III decoder, and it does more work per pair than it needs to. Every pair re-checks the end of the bit stream, forces a top-up of the reader, and reads the root table's width back out of memory even when the code resolves in the first lookup. Decoding should get cheaper per pair in the common case. The decoded values and the stop-at-end-of-data behaviour must stay exactly as they are, including for codes that span several lookup levels.

Right now DecodePairs runs the same steps for every pair in the linbits == 0 loop. It checks r.PastEnd(), calls r.Ensure(21), and then calls DecodePair. DecodePair starts at root and reads level[0] to learn the peek width. It loops while the entry has HuffmanLink set, dropping that level's width and jumping to root + (e & 0x7FFF). Most codes resolve at the root, so the common path pays for a width load, a generic loop setup, and an unconditional Ensure and end check that are usually not needed.

I'll split DecodePair so the root lookup is its own fast path. The caller passes in rootWidth, which is read once per call of DecodePairs from root[0]. Only when the root entry is a link does it drop rootWidth and fall into the existing level-walking loop. That loop still reads each deeper level's own width from level[0], because subtables can differ in width. The linbits branch also passes rootWidth, so both callers use the same signature. I leave that branch's per-pair PastEnd/Ensure alone for now, because it reads extra linbits in the middle of a pair.

In the non-linbits loop, one top-up of 21 bits covers a whole pair: at most 19 code bits plus 2 sign bits. So I only call Ensure when r.ValidBits() < 21. Since the reader only advances its position when it loads, PastEnd can only change after an Ensure. I therefore check it once before the loop, kept in a flag, and again right after each load. I still need to confirm in BitReader that PastEnd really depends only on the load position and not on bits consumed from the buffer. If it doesn't, skipping the check between loads would change when decoding stops. The loop condition still stops at `to`, and when the loop breaks, i is left where it stopped.

Tests should compare decoded xr values against the current output over every big-value table, including codes deep enough to need two or more link levels. They should also pin the stopping index when the data ends mid-region, both when the stream starts already past the end and when it runs out after a top-up.